The test helper that builds the "device samples" for a WAV file converts it on its own, with SDL's one-shot conversion. That is not the path the program uses to feed the audio device. The reference the tests compare against can therefore differ from what the program actually plays, and tests may pass or fail for the wrong reason. The expected samples should come from the same conversion the program uses and be read in the device's 512-frame pieces.

Right now deviceSamples loads the file with SDL_LoadWAV. It builds an SDL_AudioCVT to signed 16-bit system-order mono at 44100 Hz and sizes a buffer by len_mult. It copies the data in, runs SDL_ConvertAudio if needed, and returns len_cvt/2 samples. That is an independent reimplementation. The program probably converts through its own streaming class, and resampling or chunk boundaries can make that output differ from one bulk conversion. So the test would be checking SDL's converter rather than the program.

I'll read the file with QFile and hand the bytes to SoundStream::fromWav with the same target format: AUDIO_S16SYS, 1 channel, 44100. Then I call read in a loop into a 512-frame piece. Each time I append got/2 samples, and I stop when a read returns fewer bytes than asked. Reading in the device's piece size matters because a stream that keeps state between reads is exactly where its output could differ from a single conversion. If the file can't be opened I return an empty vector, as before. If fromWav fails, the `while (sound)` check skips the loop and the result is also empty. I include soundstream.h.

I still need to check two things. First, that fromWav returns something testable as a bool, such as a pointer or an optional. Second, that read returns a byte count and never a negative error. The existing tests that compare positions of sample runs should then pin down that what the program plays matches this reference.